On the FFT screen the File, Mem, MemUp and MemDown keys do nothing. The instrument's storage listings are dropped, and stored results cannot be recalled. The RTA screen already supports quick memories and stored results, but that support is tied to the RTA window. The FFT screen should behave the same way as the RTA screen for picking a quick memory, marking used slots, opening the memory dialog from File, and recalling and stepping back out of a stored result. The RTA screen's visible behaviour must stay exactly as it is now.

Today the RTA window owns most of the memory state itself. It keeps a `memoryUsed` array of `kMemoryCount` flags and a `memorySlot` that is -1 when out of range. It also has `showMemoryKey`, which labels `pushButtonMem` as "Memory%1" and colours it red for a used slot and green for a free one. It keeps a `recallStack` and `titleName` for stepping back through recalled views, and three public forwarders (`StorageChanged`, `StorageTypeChanged`, `StorageName`) that only pass the memory dialog's choices on to `memoryRoad`. `goBack` handles the recall stack inline. When that stack empties, it clears `recallMode`, re-enables `pushButtonOp`, restores running, clears the title and restores the snapshot. The FFT window keeps its own `memoryNumber`/`memoryUsed` copy and has empty key handlers.

To give the FFT screen the same behaviour without copying all of this, the state has to live in one place. I move the used flags, the memory index, the key painting and the recall stepping into the memory helper. `memoryNumber()` and `isMemoryUsed()` keep their signatures and now delegate to it. `setMemoryState` just hands the flags and number over. `goBack` asks `isShowingStored()` and lets `stepBack(viewStack, &v)` decide the view to show. The dialog forwarders go away, so whatever connects the memory dialog to the form has to talk to the helper directly, and I still need to check those callers. `titleName` and `recallMode` are still read by `recallTitle()` and `isRecalling()`. They probably belong in the shared base now, and `setTitle` becomes an override of a virtual there.

Several edge cases must carry over. The old code copied the flags only when `used` was non-null but always re-marked the road. `replaceUsed` must tolerate null. `setMemoryIndex` must still clamp anything outside 0 to `kMemoryCount` - 1 to -1. `showMemoryKey` must keep doing nothing for no slot. The old `goBack` had a branch where `recallMode` was set but the recall stack was already empty: it cleared the mode and fell back to `viewStack`. `stepBack` receives `viewStack` so it can keep that. The File key now clears `fileListReceived` before asking for a listing, so a stale listing flag is not mistaken for a fresh one.

Tests should pin down several things:
- `memoryNumber()` returns -1 after `initialize` and after an out-of-range report.
- `isMemoryUsed` rejects negative and too-large indices.
- The Mem key's text and colour match the chosen slot.
- `goBack` during a recall walks back through the recalled views, then restores live mode, the Op key, the empty title and the snapshot, and returns -1 when there is nowhere to go.
- `fileListReceived` is false right after the File key is pressed.